When the navigator's Delete button is pressed, it asks "Excluir registro?" and deletes whatever row the cursor is on, even if that record was already deleted elsewhere. It should notice a row that no longer exists and tell the user, instead of quietly deleting a different record.

Today DBNavigator::act, for NavButton::Delete, only asks the confirmation question and then calls set->remove(). Nothing first checks that the current row still exists as the file now holds it. If another screen or window deleted the record in the meantime, the confirmation is asked about a stale row. The remove then acts on whatever the cursor lands on, or on a row that is already gone. The forms' own delete buttons are getting the same guard through ui::rowStillThere from RecordActions.h, so the navigator should use it as well rather than its own reload-and-compare logic.

I include RecordActions.h and call rowStillThere(set, "Confirmação") before ask. If it fails, act returns false and neither asks nor removes. I reuse the dialog title so that any message rowStillThere shows matches the question. A test should delete the current row outside the navigator, press Delete, and confirm that no removal happens and no other row is deleted. It should also confirm that a present row still gets the question and is removed.